On Windows under Wine, where the prefix has no font with Chinese ideographs, the test ManualOperationTextScrollsWithTheMouseWheel fails. The Chinese lines draw as narrow boxes, the text fits its box, and there is nothing to scroll. The test should skip cleanly in that environment instead of failing.

The test opens a ManualOperationDialog, activates it and scrolls its ui_message text control with the mouse wheel. It assumes the message is taller than the box. That only holds when the Chinese lines render with real glyph widths. In a Wine prefix with no CJK font, each ideograph draws as a narrow box, so the text fits and the scroll check fails. The problem is missing fonts, not broken scrolling.

I'll check with wxFontEnumerator::GetFacenames(wxFONTENCODING_CP936). If it returns no face names, there is no font for the simplified-Chinese code page, and I'll GTEST_SKIP with a reason. That needs an include of wx/fontenum.h. I'm keeping the check under __WXMSW__, since that is where the problem shows up. Other ports may enumerate encodings differently, and I don't want to skip there by mistake. Measuring the text height would also work, but it would hide real layout regressions. A check on the font environment is narrower.